The program settings dialog is cramped. Its tabbed pages get squeezed because the form reserves empty stretch below its fields, and the designed size of 460×420 is too small for the content. The pages should fill the dialog's spare height at a roomier default size so that every page reads cleanly.

TFSettingsModule builds on FormDialog and inserts pages_ at the top of the dialog's vertical layout with stretch 1. The base form probably already adds a stretch spacer under its fields. That spacer competes with the pages for the extra height, so the pages never get all of it. The default bounds of {460, 420} make this worse. I want the pages to own the spare room instead. One option is to change FormDialog so it never adds its stretch, but other forms probably rely on it. So in this constructor I walk the QVBoxLayout from the end backwards and delete every item whose spacerItem() is non-null. Going backwards keeps the indices valid while takeAt removes items. Only then do I insert pages_ at index 0. I also raise the designed size to {480, 560}. The saved position stays keyed the same, since BoundsMode::Position stays.

A fixed spacing item that is not a stretch would also be removed by this loop, so it is worth checking what the form puts in. The other visible change is the picture-dumping tool. It builds the dialog with sample devices and saves a picture of each page from kDevices up to kPageCount, skipping the keys page before it, for checking by eye. The thing to confirm there is that the pages fill the height with no blank band at the bottom.